When the line to the ECU is lost and a different ECU answers once it comes back, the test stand window goes on as if nothing changed. It keeps running the test and sending set points. On closing, it also sends the idle request meant for the previous ECU. The window should stop all engine commands to a foreign ECU, say so to the user, and keep showing that ECU's values.

Today the StandEcu interface's ConnectEcu returns a plain bool. Underneath, AppStandEcu already calls ReidentifyAfterLoss, which can tell NoAnswer, SameEcu and OtherEcu apart. But only NoAnswer changes the result, so OtherEcu collapses into "connected". StandCycle::ConnectionWatch therefore cannot know that the set points, the test run and the leave commands were meant for another ECU. I'll have ConnectEcu return a three-way connection state (none, connected, another ECU) rather than add a second query. A second query would let the state drift between two calls. Callers that only need "connected" can compare against None.

On another ECU, the cycle has to abort the test step and collection, clear pending requests and the last set point, and note the stop in the protocol. It also has to refuse further sends, and LeaveCommands has to come back empty. The engine values are still read. Tests should pin down the following: no WRP, WPE or TCO is sent after the switch, RAC is still sent, and the engine buttons are greyed.